The test suite is being made to run against a database server as well as the local file engine. The maintenance backup and restore tests cannot run that way. They depend on a database file on disk and a backup file beside it, and they count stock with a SQLite-only aggregate. Run against a server, they should be skipped cleanly instead of failing, and the stock count should be written in plain SQL.

These tests work on a real file. SetUp prepares the database and then asks maintenanceBackupFile for a path next to t.path(). Restoring while other connections keep the file open is about file behaviour too. None of that has a meaning when the tests run against a server, so I'll skip the whole fixture in SetUp with KX_FILE_ENGINE_ONLY() from TestServer.h. The other suites use the same guard for their file-bound tests. Putting it in SetUp covers every test of MaintenanceBackupTest in one place, and the RestoreRefusals checks probably go through the same fixture, so they are covered too. I still need to confirm that.

The stock figure is computed in two places: once in the snapshot string and once after the writer rolls back, where it should be 20. Both use total(item_coun), and total() is SQLite-only. I'll replace it with coalesce(sum(item_coun), 0). That keeps the empty-table result at 0 rather than NULL, which matches total() closely enough for these comparisons. It does give an integer instead of a real, but scalarNumber reads both as a number. The other suites make the same change. The snapshots taken before and after a backup or restore must still compare equal, and the 20 must still hold after the rollback.